The detailed reports, in both CSV and HTML, say which page a link was found on, but they never say where on that page. On a long page, finding the broken anchor means searching the source by hand. The link's line number is already known when it is found, so it should appear in the detailed reports as a column named 行, placed between ページ and 理由. The cell should be left empty when no line is known. The JSON rows should also carry the line, but only when it is known.

Right now every detailed row has seven cells, and kDetailedColumns holds their headings: No, 結果, URL, リンク名, ページ, 理由, 転送先. DetailedCells builds the cells as the number, the mark, row.link.target, row.link.name, the file cell from CellText(row, kColFile), ReasonText in Japanese, and outcome.redirected_to. The CSV writer pads each heading line with empty fields to match the table width. FormatDetailedHtmlReport reads cells by index: cells[4] is the page, cells[5] is the reason, and cells[6] is the moved-to link. The link's line, row.link.place.line, is never used, so it can't reach the report.

I'll add 行 right after ページ, because the line describes where on the page the link sits. That means putting a sixth-position entry in kDetailedColumns and a matching cell in DetailedCells. For the cell, a line of zero means no line is known, so I'll write an empty string in that case and std::to_string otherwise. Printing "0" would read as a real position.

The other choice the code allows is to fold the line into the page cell, as something like "/p/a.htm:12". I don't want that. The HTML turns the page cell into a link through LinkOrText, and a suffix would break that. A separate column also lets spreadsheet users sort and filter on it.

Adding a cell shifts every index after it. In the HTML writer the reason moves to cells[6] and the moved-to link to cells[7], and the new line cell sits at cells[5]. The line cell can skip HtmlText because it only ever holds digits or nothing. The heading lines in the CSV should gain one more trailing comma each, since the padding probably follows the column count, but I need to confirm that it is computed and not hard-coded. The same goes for the crawl-count lines, such as 巡回したﾍﾟｰｼﾞ and the robots.txt line. The UTF-8 BOM prefix check only looks at the start of the output, so it shouldn't change. For JSON I'll add a small LineField helper on FoundLink. It writes ,"line":N after "page" only when the line is non-zero. Leaving the key out follows how SuspectField is already optional. I should check whether any other reader of JsonRow, or any other test of it, expects a fixed set of keys.

On edge cases: a row whose reason is empty still needs the empty line cell before it. For example, the second row becomes /p/b,c.htm followed by two empty fields and then the redirect target. A soft-404 row with no line should give /p/c.htm, then an empty line field, then ｿﾌﾄ404. That column order has to be preserved exactly. The quoting of the page "/p/b,c.htm" doesn't change.

For the test, I'll set line 12 on the first row and expect the header row with 行, the value 12 in the CSV and in a td in the HTML, and an empty cell for the other rows. I'll also check that every heading and crawl line now ends with one more comma, and that the HTML header has eight th cells in the new order. The existing soft-404 check at the end should now expect the extra empty field. A JSON test should probably show the line key appearing only when the line is set. That belongs in the JSON row tests, and I need to check whether those pin the exact output.